Long-running work in the modem code is stopped in several different ways. Some places pass a shared boolean flag, the setup worker keeps its own stopping bool and clock pointer under a mutex, and the scan dialog keeps two atomic flags. The firmware image read is one of the runs that takes a plain atomic flag. Cancellation should look the same everywhere and should also end pending clock waits, so a stop reaches a run promptly. The firmware read tests should keep checking that a stop before the run shows nothing, that a stop mid-run ends within one block, and that the run pauses between blocks.

Right now FirmwareReadRun::run takes a std::atomic<bool> that means "keep running". The tests build one set to true, or to false to show that nothing is read. One test clears it from inside the line callback after the second line and expects exactly 2 lines. The rest of the codebase is moving to std::stop_source and std::stop_token. The setup port worker drops its stopping_ flag, its condition_variable and its StoppableClock pointer in favour of a stop_source, a condition_variable_any waited on with the token, and a StoppableClock built from the token. The scan dialog and its probes now take stop tokens. So the firmware read should take a stop_token too, rather than staying the one run that still takes a bool.

The cause is simple. A bool means nothing to a clock or to a condition variable. Each owner had to wire up its own stop path, which is why the setup worker kept a guarded clock_ pointer. A token can be handed to StoppableClock and to condition_variable_any::wait, so one request_stop() ends everything. I could keep an atomic overload next to the new one, but two ways to stop a run is the mess this change removes, so run takes the token only.

In the tests, each atomic is replaced by a local std::stop_source and stop.get_token() is passed in. "running = false" becomes stop.request_stop(). The flag that started false becomes a source on which request_stop() is called before the run. The <atomic> include goes and <stop_token> comes in. Inside run the check is probably still made at block boundaries, so the meaning of stop_requested() is just the inverse of the old flag. I need to look at whether the pause between blocks should use a StoppableClock with the same token, so that a stop also cuts a pause short.

The tests should pin down the existing behaviour under the new type. A stop requested before the run gives 0 lines and no callbacks. A stop requested from the callback on the second line returns 2. An image of 128 + 3 * 1024 bytes gives 4 lines, and the virtual clock reads 4 * kPauseBetweenBlocks. The AllLines helper simply runs with a source that never stops.